Restoring a backup over the existing Database folder is not crash-proof. If the program dies partway through, the user can be left with a half-copied or missing database and no way back. A restore should swap the database in as a whole, and the next start-up should repair any interrupted attempt before the database opens. A restore should also refuse to start when the disk lacks room for the copy.

The backup class can list a folder's files and delete a directory. It records failures in code_ and detail_, and probably sets those fields by hand at each error site. I need a disk-space query before copying a backup. I will make it a std::function member, FreeSpace, that falls back to a static FreeSpaceOf built on statvfs. That lets a test inject a tiny disk without filling a real one. An unknown result, such as for an absent folder, becomes an empty optional rather than zero, so "can't tell" and "full" stay distinct. A small private fail(code, detail) helper keeps the new error paths consistent. DeleteDir gets its contract written down: true means the folder is gone.

For the swap, the backup is copied into "Database.restoring". Then "Database" is renamed to "Database.old", the new folder is renamed in, and the old one is removed. Renames keep each step short and leave every intermediate state recognisable. A free function, FinishInterruptedRestore, runs before the database opens. If "Database" exists next to a leftover "Database.restoring", it treats the copy as never completed and drops it. If "Database" is missing but both side folders exist, it finishes the rename. A stray "Database.old" beside a good "Database" is removed. Tests should cover each of these states, plus the clean case, which must leave the message empty. They should also cover the false return when the folders cannot be put right.